The randomized fleet-flash test in TestFleetFlash::randomLinesKeepTheRules drives many seeded command lines through runFleet, but it never asks for a written report. So the report-writing path goes unexercised whenever random flashing runs. The random lines should also write a per-seed report, so that path gets the same broad checking as the exit codes and summaries.

Today each seed builds its arguments as --json flash, then the path, then --address with a comma-joined list, then --yes. It runs them against fake ports and a FakeClock. After that it checks each board's summary, that the exit code equals the worst per-board outcome, and that the "end" event's succeeded and boards counts match. None of these runs passes --report, so report output is only covered by targeted tests, if at all. I want every random line to also carry --report with a file under m_dir. I name it random-<seed>.json so seeds never overwrite each other, and a failing seed's file can be found afterwards.

The rest of the random line stays as it is. Adding the report must leave the exit code, the end counts and the per-board summaries unchanged, and the existing assertions already catch that. I could assert on the report file's contents too. For now, proving that asking for a report does not disturb the outcomes is the main goal; checking content probably belongs later. While here, I reflow the long QVERIFY2 on the exit code onto separate lines, with no change in behaviour.